The include blocks in the sources are in no clear order, and long declarations wrap at a narrower width than the project's formatter now uses. Every file should match what the configured formatter produces, with no change in behaviour. Then later changes show only real edits, not formatting noise, and formatting checks pass.

This header, engine_detail.h, has its project includes in a loose order. kovra/base/platform.h sits in the middle, and kovra/lexicon/traditional.h comes after the records headers. The declaration of english_adjust_completions also wraps its parameters early, at a width narrower than the rest of the codebase now allows. The same pattern shows up in other files: wrapped signatures such as find_table_file, predict, and pipe_name_for; a one-line accessor split over three lines; include groups out of alphabetical order. So the cause is probably a formatter configuration with a wider column limit and include sorting that was never applied across the project. Fixing each file by hand would drift again. Running the formatter over the whole tree keeps every file consistent.

Inside each quoted-include block, the order becomes alphabetical by path. System headers stay where they are. The change is whitespace and order only, so no behaviour changes. The one thing to check is that reordering does not break code that quietly relied on include order; each header should stand on its own. The existing build and test suite should pass unchanged, and the formatter in check mode should report no differences.